Pressing Ctrl-Z in the program can leave it hanging. If the shell takes the terminal back before the program restores it, the program stops a second time, and nothing ever continues it, so the shell waits forever on a stopped program. Suspending should always work and return to the prompt.

In on_stop the handler saves errno, calls restore_from_signal, then raise_default(SIGTSTP). When it is continued, it takes the terminal again and has everything redrawn. The rest of the job stops at once on the same keypress, so the shell can regain the foreground before this handler gets to the restore. Writing terminal settings from a background process raises SIGTTOU, and the program stops there. The shell's continue ends that stop, and then our own SIGTSTP stops the program again. Nothing will end that second stop, so the shell hangs waiting on it.

The fix is to block SIGTTOU only around restore_from_signal with sigprocmask. Blocked, the terminal write goes through from the background. I put the old mask back before raising SIGTSTP so the later path behaves as before. Ignoring SIGTTOU process-wide would be broader than needed. The test side also has to stop picking up BASH_ENV, ENV and ZDOTDIR, so the shells it drives run without the user's start-up files. A test should check that suspend comes back to a usable prompt.